The procedures-posted ledger needs a second out-patient look-up that falls back to a pick list when the patient record finds nobody. That pick list should be the same window as the receivable patient list, but without "Add Walkin". It is captioned "Form2" until the caller titles it, and it opens centred on the window in front. Without it, the ledger has no way to choose an out-patient it cannot match directly.

Today frmReceivablePatientList has a single private default constructor. It hardcodes its object name and the "Patient Listing" caption, and it always builds the "Add Walkin" button. The ledger's new SearchOutpatient wants the same window with a different name and caption, no walk-in button, and centring on the front window when shown. I could copy the whole form, but that duplicates the layout, the search and the choice handling. Instead I make the constructor protected and give it a small Variant struct holding the object name, caption, an addWalkIn flag and a centreOnOwner flag. The struct is kept in m_variant so Show() can read it. frmPatientListNew becomes a thin subclass with its own instance() that passes its variant.

The edge case is a null cmdAddWalkIn in the twin. Adding it to the layout, setting autoDefault and connecting it all have to be guarded, and any other use of it in the .cpp still needs a look. I would test that the twin has no "cmdAddWalkIn" child and is titled "Form2", and that the original still has the button and "Patient Listing".